A stage attribute can be given a default value or time samples through the edit target, but nothing takes them away again. An override authored in the root layer therefore keeps hiding the weaker sublayer value for good. I want a way to clear an attribute's opinion in the current edit target, so that stronger edits can be undone and the value underneath shows through again. Layers that hold no opinion must stay untouched.

Today `Attribute::set` writes through `spec_in_edit_target`, which probably creates the prim and attribute specs when they are missing, and then either sets the default or adds a time sample. The reverse operation does not exist. I'll add `Attribute::clear()` as a const method, next to `set`. It starts by calling `specs()` so that an invalid attribute throws `InvalidObjectError`, the same as other accessors probably do. It then looks up the prim spec in `edit_target_` at the prim's path and the attribute spec by name. If either is missing, it returns without creating anything. Otherwise it calls `clear_default` and `clear_time_samples`.

I'll keep the spec and its type name rather than deleting it. Removing specs is a separate and riskier operation, and an empty spec adds no opinion to composition.

The test uses the layered fixture. It authors samples at 1.0 and 2.0 on "drag", clears it, and checks four things: the root spec still exists, it has no default and no samples, its type is "double", and the stage once more reads 0.35 with no samples. Clearing "mass", which has no root spec, must not create one, and the value must stay 1200.0. Clearing a nonexistent attribute must throw.